When an RTSP viewer joins a live channel whose source does not send the PAT and PMT right before key pictures, the join puts copied tables in front of the first slot. That first send becomes an oversized RTP packet. Players should only ever receive RTP packets of at most seven TS packets.

In ServeNetworkChannel the first slot from the join is handed to output.Send in one call. Normally a slot is one datagram of up to seven TS packets. But when the reader joins at a key picture that had no tables just before it, copies of the PAT and PMT are put in front, so `first` can be longer than a datagram. The player then gets one RTP frame that is too big. The later slots go through RtspLiveFraming, but this first send does not. The fix is to walk `first` in kTsBlockSize steps and send each chunk on its own, with the shorter last chunk, stopping on the first failure with the same log and stop as before. I'm not changing the join itself to produce smaller slots, because the copied tables belong in front of the key picture.

For the test, the source must put its tables away from key pictures. PeriodicTablesStream does not quite do that, since frame 0 is a key picture and always gets the tables right before it. It currently lives only inside the ring tests, so I'm moving it into the shared ts_video support with its declaration and default table_every, where the RTSP tests can reach it too. The RTSP tests should assert that every frame is at most 12 + 7×188 bytes. This check goes both in the existing full-connection test and in a new join test fed by a source whose tables come five pictures after each key.